The search window ("Buscar en la Constitución") opens beside the main window, or falls wherever the window manager puts it. It can then cover the text column, so the hit that F3 jumps to may be hidden. I want the window to open clear of the main window's caption strip and text, and to show the current hit in its paragraph, with the hits and the current one marked, so it can be read wherever the window ends up. Long entry names such as "Disposición Transitoria Decimoctava" are cut off in the list. The count line is blank before typing, and it should say what to type, including when the query has no letters or digits.

Today `mostrar()` calls `colocarJuntoA`. That puts the dialog at the main window's top-right edge, or flips it to the left when it would run off the screen, or clamps it to the screen. It never looks at what it covers. On a narrow screen, or with a wide main window, it can land over the text column, and the reader loses sight of the hit that F3 has just moved to. The main window knows where its text column is, which is `Panel1` with the caption strip and the text view. So I'll pass that rectangle, in screen coordinates, into `mostrar(const QRect &texto)` and place the dialog so it covers none of it.

The placement maths belongs in a pure function, `colocarVentanaBuscar` in its own header. It takes the available screen area, the main frame, the text rectangle, the wanted size and the minimum size, and can be tested on its own without a window system. The dialog isn't shown yet when it is placed, so it has no frame of its own. I take the main window's frame margins from the difference between `frameGeometry()` and `geometry()`, add them to the client size going in, and subtract them from the rectangle coming back. The function may shrink the window to fit beside the text, so I resize as well as move. I set `setMinimumSize(240, 200)` first so it has a floor. If there is no screen I simply leave the position alone. Placement still happens only the first time, guarded by `colocada`.

Placement can't be guaranteed on every window system, so the dialog also needs its own view of the hit. Below the list I add a label holding the entry's citation (`Cita_Entrada`) and a `RichTextView`. Its fixed height is five line spacings plus frame and padding. `mostrarCoincidencia(entrada, tramos, tramo)` gets the paragraph from `pasajeDe`, sets the text, and makes every hit in the passage bold on yellow. When `actual` is not negative it marks the current one with `MarcarActual` and scrolls it into view. To scroll, I put an empty selection at the hit's end and then at its start, so both ends come into sight. If the chosen hit isn't in the passage (`actual` is -1), I stop after the yellow marks. Any change to the text in the search box clears the label and the preview, so a stale paragraph never sits under new results.

The count line changes meaning. It takes the query itself in place of `hayConsulta`. An empty box says "Escriba las palabras que busca". A query with no letters or digits says "Sin coincidencias: escriba letras o números". Otherwise it says "Sin coincidencias" or the plural or singular count as before. I set the initial text in the constructor so the line isn't blank on first open. The main window also needs `consultaVacia()`, so that F3 goes back to the concordance only when the box is truly empty. A query that finds nothing should step nowhere, which the old `resultados().isEmpty()` test couldn't tell apart from an empty box.

The entry column is widened to the measured advance of "Disposición Transitoria Decimoctava" plus a small margin, in place of a fixed 100 pixels. This way it follows the font. The default size grows to 560 by 420 to make room for the preview.

Tests should pin down several things. On opening, the count reads "Escriba las palabras que busca". The dialog's frame touches neither `StaticText1` nor `ColorMemo1`, it stays on the available screen, and it is aligned with the main window's top. After F3 the preview shows yellow pixels and dark-orange pixels, even with focus elsewhere. A query of punctuation only gets its own message, and F3 does nothing with it.